The test insurer always signs its answers one way: the certificate goes in a BinarySecurityToken that the KeyInfo references, and the signature covers the SOAP Body. Faults always go unsigned. Because of this, nothing exercises the client's check of what an insurer's signature covers. It cannot stand in for an insurer whose signature covers only its Timestamp while the Body says anything. It cannot send a signed fault. It cannot put its certificate directly in the KeyInfo. I want each of these available as a per-test insurer option. Then tests can show that an answer whose Body is not signed is refused and never relayed or resent.

Today `signAnswer` returns early when `signAnswers` is off. Otherwise it always adds a BinarySecurityToken plus a SecurityTokenReference KeyInfo and calls `soap_wsse_sign_body`. When addressing is on, it first marks the addressing headers with wsu:Ids. For a scripted fault, `answer` deletes the Security header when security is enabled and calls `sendFault`, which clears `soap->header` itself. So a fault can never carry a signature: any header built before `sendFault` would be wiped.

I'll add three flags to `SecurityOptions`: `signAnswerBody` (default true), `signFaults` (default false) and `certificateInKeyInfo` (default false). `signAnswer` then branches twice. For the KeyInfo, it either calls `soap_wsse_add_KeyInfo_X509Certificate` or keeps the token-plus-reference pair. For what gets signed, it either keeps `soap_wsse_sign_body` or adds a Timestamp with id "Time" and signs only that. I use `soap_wsse_sign_only("Time")` rather than a plain `soap_wsse_sign`. Once the Body is encrypted it carries a wsu:Id, and without the restriction it would probably be signed anyway, which defeats the case. With addressing on, that restriction probably also leaves the marked addressing headers unsigned in this mode. That is acceptable, since the point is a signature that misses the Body. A failure while building the KeyInfo returns `soap->error`, as the old chained condition did.

For faults, clearing the header moves out of `sendFault` into the Fault case of `answer`. After clearing, and only when security is enabled and `signFaults` is set, `answer` calls `signAnswer` and returns its error if there is one. `sendFault` then sends whatever header is present, either none or a signature. I still need to check whether `sendFault` has other callers. Any that relied on it clearing the header would now have to clear it themselves. The defaults keep every existing test's behaviour unchanged.

Tests should pin down several things. A body-signed answer is relayed, both plain and encrypted. A Timestamp-only signature is refused with 1001 after a single attempt, logged as "refused (the insurer's signature does not cover the SOAP Body)", again both plain and encrypted. A Server fault signed only over its Timestamp is treated as unauthenticated and retried. An end-to-end daemon test should also show the office gets the failure and the claim is sent only once.